The game makes no sound when the cart hits a shelf or picks up an item. The world knows both things while it steps, but nothing outside it can find out what happened in a step. The shell's sound needs, after every step, the number of items taken and how hard the cart struck a shelf. A harder knock should sound louder.

Right now World::step advances the run clock, updates the cart, steps the Box2D world, collects items and turns the spin. It keeps nothing of what happened. The only figure about items is m_itemsLeft, and the impulses the solver works out are thrown away. So I keep a small report of the latest step. The item count is easy: I record m_itemsLeft before collectItems and subtract afterwards. The impact strength has to come from the solver itself. Box2D gives it through a contact listener's PostSolve, so I give World a member listener and register it in the constructor. The listener only reads, so the physics do not change.

The cart is the only moving body, and item sensors never get solved, so every PostSolve is the cart against a shelf. I sum the normal impulses over a contact's points, because one contact is one impact. Then I keep the largest such sum. It has to be reset before each Step, or one knock would carry into later steps. The listener member is declared before m_physics, so it outlives the world that points to it.

A test should check three things. A step with no contact reports zero. A head-on run into a shelf gives a much larger impulse than leaning against it. Taking an item counts one.